Writing a value to an INI file loses any character that Windows-1252 cannot hold. Japanese text, for example, is saved as "?" and reads back as "?". The text the user typed should survive. If a value cannot be stored in Windows-1252, the file should be written as UTF-8 and the value should read back unchanged. Values that fit Windows-1252 should still be stored one byte per character, as they are now.

Today IniWriteValue encodes a value for the file's current encoding. A new or ASCII file stays Windows-1252, so "Società € 5" becomes single bytes, and a file that is already UTF-8 stays UTF-8. Anything outside Windows-1252 is replaced by "?" in both cases. The tests pin that down: "日本 ok" becomes "?? ok", and even in a UTF-8 file "日" reads back as "?". Even when the file is UTF-8, which can hold these characters, we still fall back to "?". The real cause is that the substitution runs whatever the target encoding is.

I want to keep Windows-1252 whenever every character fits, so existing files and the one-byte-per-character test stay byte-identical. Only when a character has no Windows-1252 byte should the file switch to UTF-8, keeping the text, and stay UTF-8 from then on. Switching means the bytes of other values already in the file have to be converted too. Otherwise the file would mix encodings. That needs a look in the writer. The reader presumably detects the encoding by checking whether the content is valid UTF-8, so the tests should check both the raw bytes ("Nome=日本 ok") and that IniReadValue returns the original string. For an already-UTF-8 file, "日" should read back as "日".